When the transponder is in mode 0, the TCAS display shows "TCAS OFF" as a single line. That line is centred by hand and can spill past the legend's box at (41,30)-(70,52). It should be laid out in that box instead: "TCAS" above "OFF", each line centred across, the pair centred down, and nothing drawn outside the box. The end-to-end traffic test should check this placement.

Right now TcasStatusDraw handles the off level by setting centre/top alignment and drawing "TCAS OFF" at x (41+70)/2 with y the box's middle minus 6. It then restores left/top alignment. Nothing clips the text to the box. With the 12-unit font the two words do not fit on one line in the box's 29 units. I'm switching that call to DrawTextInRect with the box and the flags for horizontal centre, vertical centre and word break. That gives two lines, "TCAS" and "OFF", both centred on x 55. The lines sit 12 apart and their 24-unit block is centred on the box's 22 rows. Everything is clipped to the box, and the context's alignment and clip are left as they were.

The scripted-traffic end-to-end test still looks up the single string "TCAS OFF", so it needs updating. It should find "TCAS" and "OFF" as separate texts, both at x 55, with "TCAS" higher than "OFF". I'll keep the vertical checks loose, bounded by the box edges 30 and 52, since the exact rows are pinned in the lower-level draw tests. The check that "+03" is gone stays.